Switching rapidly between the left and right play modes can momentarily process a frame as mode 2, even though the user never selected it. Every frame during a switch must be processed in either the old or the new mode, never a third one.

Today `SetModeFlags` writes the flags one after another, mode 2 first and then each other entry in `kPlayModes`. So for a moment the old flag can already be cleared while the new one is still unset. `ProcessFrame` calls `CurrentProcessingMode`, which falls back to `PlayMode::Mode2` when it finds no flag set. A job reading at that moment therefore processes mode 2. Reordering the writes in the dialog, setting the new flag first and then clearing the others, removes the all-clear window on the writer side.

That alone is not enough. The job reads the flags one by one, so it can read the new flag before it is set and the old one after it is cleared, and still see none. So I give the job a fallback: `FrameMode` returns the first set flag in `kPlayModes` order. If none is set, it returns the mode of the previous frame, which `FrameState` carries. That field starts at mode 2, so a job that begins with no flag set still processes mode 2, as before. The test should run a reader calling `FrameMode` in a tight loop while the dialog toggles left and right many times. It should assert that it never sees anything but left or right.